The soak peer passes bare hex mode words to QXSCommOpen and QXSCommSendEx: 0x1002 for the in-process open, and 0x100, 0x200 and 0x900 for connect, select and separate. A reader has to decode these against the API header to know what is asked for. The calls should say what they do by name, matching the named modes the API now offers, with no change in behaviour.

Today SoakPeer::Open opens the block with the literal 0x1002. Separate sends 0x900, and KeepLoop sends 0x100 when LinkState() is 0 and 0x200 when it is 1. The API header already names the mode bits it groups, such as kOpenEngineMask, kOpenEngineOwnsStates and kSendControlMask. But its comment only lists the control codes as "1 connect, 2 select … 9 separate", so callers have written the numbers out by hand. The header is gaining kOpenInProcess, defined as kOpenEngineThread | kOpenEngineOwnsStates, and kSendConnect, kSendSelect and kSendSeparate with the same values. Using them keeps this peer in step with the sim peer, the test Peer helper and the send tests, which are being converted the same way. I could define local constants in this file, but that would duplicate the header and could drift from it.

This is a pure rename, so what a test must pin down is that the values are unchanged. I'd like to see kOpenInProcess equal 0x1002 and the send constants equal 0x0100, 0x0200 and 0x0900, but I still need to confirm kOpenEngineThread so that the OR really yields 0x1002. The API header now includes acb_types.h rather than acb.h, so the block is incomplete there. I need to check whether this file dereferences block_ through fields and so needs comm/block/acb.h on its own. The existing soak runs should then pass as before.